A game's play is only recorded in the history once its run ends. If the program is killed or crashes mid-run, the play is lost entirely. The play should be counted and saved as soon as the run starts, with the end only adding the time played.

Right now PlayHistory::addRun does everything at the end of a run. It bumps times, saturating at INT_MAX, adds the seconds between start and end (clamped at zero for a clock set back), and sets last to the end time in UTC. GameList::runEnded is its only caller outside the tests. A run that never reports its end, such as one cut short by a kill, leaves no trace. I'll split the work in two. startRun bumps times and sets last to the start in UTC, and GameList calls it from a new runStarted that also saves the history right away. endRun adds the seconds and moves last to the end. endRun should refuse to act when times is zero, so an end with no matching start can't add time to a game that never counted. Keeping a single call made later would not fix the lost-play case.

frmPrincipal has to call runStarted when the run begins. That needs the run's position and start time, so the run object needs accessors for both. Tests should pin three things. After startRun alone, the history round-trips through bytes with times incremented and last at the start. After endRun, seconds grow by the duration and last is the end. In the window test, the history file on disk shows one play before the run is stopped.